The canvas commands (copy, paste, crop, undo, redo) can only be reached through keyboard shortcuts, which a user has to learn from a tooltip. I want them also offered when the user right-clicks the canvas. Each entry should show the same shortcut that actually triggers it, and the tooltip should tell users that right-click exists.

Right now every window shortcut builds its key sequence inline. MainWindow::bindCropKey creates Ctrl+R on the spot, and UndoKeys builds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in its constructor. A right-click menu that shows shortcut labels would have to build those sequences a third time. Then nothing would keep the menu's labels matching the keys that really fire. So I'm moving the sequences into one small shared helper, a window-keys header, that both the shortcuts and the menu read from. The bindings keep exactly the same keys. I considered just copying the constants into the menu code, but that is the drift I want to avoid. The copy and paste keys in bindClipboardKeys probably belong in the same helper; that still needs a look.

The canvas tooltip and accessible description get a mention of right-click for more commands. That text still spells out "Ctrl+R", "Ctrl+Z" and the other keys by hand, so it can still drift from the real bindings. Tests should check that crop, undo and both redo shortcuts fire on the same keys as before. They should also check that the hint mentions right-click, and that any menu action shows the same sequence as its shortcut.